The transfer worker should take the chosen firmware file, directory and name, as it stands when the worker is created, rather than asking the host for it. Hosts should not each keep and split their own copy. A bare name such as "qf580-flash FW0000.q58" must find both disks in the working directory without asking for a disk.

Right now the TTrans constructor copies the file by calling the virtuals UpdateFileName and UpdateFileDir on its TransHost. So every host keeps its own pair of strings: the window form, CliHost (built from the path) and the test's RecordingHost. That mixes one-time creation data into an interface whose other members the worker thread reads while it runs. It also leaves each host to split the path its own way. I'd rather split once, at the last '/': the directory keeps the separator, and a bare name gets an empty directory, so directory plus disk name is always a path relative to the working directory. The worker then receives that value directly and holds it constant, so an Open in the window only affects the next transfer.

This removes the two virtuals from TransHost and the path parameter from CliHost. main passes the split command-line path to TTrans. The form keeps plain accessors over its stored chosen file. In this test helper, RecordingHost stops overriding the virtuals and exposes its dir and name as a file() value, which RunOne passes to TTrans. A test should change into the temp directory, run with the bare "FW0000.q58", and check that the transfer completes, the device receives everything, and no disk question is asked.